The point locator builds its hull indexes on a single thread, and on large meshes this construction becomes a noticeable part of setup. That holds for the facet hulls and the strict solid hulls built at construction, and for the relaxed solid hulls built lazily on first need. Callers who already run the rest of the pipeline on several threads should be able to have these indexes built in parallel too. The answers the locator gives must not depend on the thread count, and the default should stay single-threaded.

Today the locator's constructor makes the facet hull index and, when solids are present and prefilters are on, the strict hull index. `RelaxedHulls` makes the relaxed one once, on first need. Each of these constructs a `ZORMtkHullIndex` from only an element count and a hull callback, so the index is filled serially. The hull index now accepts a thread count, defaulting to 1, and promises the same cell lists at any count. The locator has no way to pass that count along yet, so it needs a place in its settings.

I am adding a `threads` field to the settings with a default of 1 and keeping a copy in a `threads_` member. The member has to be declared before `facetHulls_` so it is initialised before the initialiser list uses it. I put it right after `prefilters_` in both the header and the initialiser list. I pass `threads_` to all three hull index constructions, including the deferred relaxed one, which captures `this` and reads the member. Storing the count is better than threading it through every call, because the relaxed index is built later, outside the constructor. The hull callbacks now run from several threads at once. `Hull`, `StrictHull` and `RelaxedHull` on the facet and solid bound objects therefore have to be safe to call concurrently. They probably only read precomputed data, but that still needs a look.

A count of 1 must reproduce the current serial build exactly, and how counts below 1 are treated is left to the hull index. A test should run the same located points with threads at 1 and at several values. It should cover meshes with solids, with shells, and with points that reach pass 1, so the relaxed index gets built. It should pin down identical answers.